The latency test only checks tracks rendered offline at one sample rate, and it times each click by its first frame above a quarter of the peak. With the pitch unit on, a click comes out as several echoes a few milliseconds apart, and which echo crosses the threshold first depends on where the click falls in the unit's frames. That makes the measurement jumpy. I want the timing to be stable. The offline check should also run at 48 kHz, not just the default rate. And a new check should confirm that tracks still line up when played through the real audio server via the player, including after a seek.

Right now `onsetSeconds` finds the channel's peak and returns the first frame whose magnitude reaches a quarter of it. `lag` uses it on both channels, and the offline test compares the dry onset plus the seek offset against `kClickAt` within a millisecond. For the limiter this works, because the click passes through nearly intact. The pitch units are the problem. They smear the 3 ms click into echoes on either side of it, and the relative loudness of those echoes shifts with frame alignment. A threshold of a fixed fraction of peak can then land on an early echo or a late one, and the number moves by milliseconds for reasons that have nothing to do with latency.

I'll time the click by the centre of its energy instead: sum squared sample values weighted by index, divide by total energy, and divide by the rate. Echoes spread symmetrically around the true position shift that centre very little, whichever one is loudest. If a channel is entirely silent it returns -1, which the existing `EXPECT_GT(dry, 0)` checks will catch. I'm not just lowering or raising the threshold, because any threshold still picks one echo. Cross-correlating the two channels would measure lag, but it wouldn't give the absolute position check. The centroid does both jobs with one function.

The catch is that a centroid sits in the middle of the click, not at its start. So the absolute expectation becomes `kClickAt` plus half of the 3 ms click length, 1.5 ms. I'll name that as a local so the intent is plain. The whole vector is weighted, so any stray energy away from the click would bias the result. That seems unlikely here, since the tracks are a single click in silence, but it is the assumption the test now rests on.

The offline test gains an inner loop over `kRate` and 48000. A rate-dependent latency error, such as compensation computed in frames at one rate, could otherwise hide. The seek start becomes `from * rate`, and the rate replaces `kRate` in the Renderer constructor and in the calls that measure the click.

The new playback test wraps the default `AudioOutput` in a capturing output that forwards to the device and records both interleaved channels. It reserves ten seconds up front and stops appending at capacity, so the audio callback never reallocates and the realtime violation counter stays meaningful. It builds a `Player` on that output, and for each treatment and start point it:
- loads a fresh `PlayerItem` from copies of the composition and mix;
- waits for ReadyToPlay, then seeks and waits for the completion callback;
- notes the capture length and plays until `currentTime` passes 1.6 s, then pauses.

It then measures only the lag between channels, with no absolute position check. Device buffering offsets where the click lands in the capture, but it affects both channels equally. The test should fail loudly if the default device turns out to be "No output", because it relies on the test JACK server. It also clears the current item between runs so state doesn't leak.

Still to verify: that `Player` exposes `outputSampleRate` and that `seekToTime` takes the tolerance arguments this way. I also need to check that `testsupport::waitUntil` accepts a timeout and that `spin` exists. Whether `setUpTracks` acts on the player's copied composition and mix or only on `s`'s probably needs a look, since the item gets copies. The test should pin down that the lag is within 1 ms and that no realtime violations happen during playback.